The station tests check that keys typed ahead while a question shows are kept and not taken as the answer. They cover a scanner's burst, an even pace, and a person typing in two chunks, but not a person who hesitates just before the last key or two and then presses Return quickly. That rhythm is common when someone reads a label. A hesitant number's Return should answer nothing. In single mode the number should be told and put back in the field, and in batch mode it should be listed. Both cases need coverage.

The table behind questionKeepsKeysTypedAhead already uses sentinel values in its gap column. kChunked, which is -100, means "a person in two goes". When the test sees it, it calls typeInChunks instead of typeAtPace. There is nothing for a person who pauses near the end of a number. That tail is where a guard that decides "scanner or person" from the rhythm could misjudge: the earlier keys look like a burst and the Return comes soon after the last key. A Return like that could wrongly answer the question.

I'll follow the existing pattern and not add a new column. I'll add a sentinel kHesitant, -102, and mark the pause inside the typed string with a '|'. The typeHesitating helper splits on that mark; it is used the same way in the key guard, scan and weigh tests. When the gap is kHesitant, the test calls typeHesitating with a 230 ms hesitation and a 60 ms gap before Return. The helper is probably shared, so I need to check that it strips the '|' and uses those two timings the way I assume. I'll use the same comment wording as the other test file that defines kHesitant.

I'll add two rows. In single mode, "69100450|2" pauses before the last key. The expected result is the unhandled message with "691004502", and that number is put back in the field. In batch mode, "ZT73000000|01" pauses before the last two keys and "ZT7300000001" is listed, with no message. Both rows expect focus to stay in the field, like the chunked rows. Together they show the whole number survives the pause and its Return answers nothing.